The validity check for the conversion form's input compares every word of the typed text against at most two byte runs. Today it rebuilds the two constant words of each range test from the run's first and last byte on every call. The character sets are fixed at compile time, so that work should be done once, when the set is built, with the same results for every byte.

At present InRange takes a word plus a low and a high byte. On each call it works out kOnes * (0x7F + high + 1) and kOnes * (0x80 - low), then subtracts and adds the word's low seven bits against them. CharSet keeps its runs as pairs of raw bytes, and AllInSet's `outside` lambda hands those bytes to InRange for each word, so the same multiplications happen again for every word of the text. The compiler may hoist them, but nothing forces it to, because the set arrives by reference. I want a small constexpr ByteRange holding the two words, with upToHigh and fromLow, built by MakeByteRange, plus an InRange overload that takes the range directly. The old signature stays as a thin wrapper, so other callers keep working unchanged.

In CharSet, runs becomes two ByteRanges. MakeCharSet fills them through MakeByteRange. A one-run set copies the same range into both slots, and that still works because ORing the same test twice is harmless. AllInSet then passes each range as a whole. A test should check that the two InRange forms agree for every byte 0–255 across several ranges, including a single-byte range and 0x00–0x7F. It should also confirm that bytes at 0x80 and above are never in range.